The folder picker only lets you reach a folder by clicking through the tree. When you already know the path, or have it on the clipboard, there is nowhere to type or paste it. The dialog should show the selected folder's path as editable text, and OK or Return should accept a path typed there. If the typed path is not an existing folder, the dialog should say so, name the path, and stay open so it can be corrected.

Right now TFrmDirSelect has the caption row, the splitter holding TrvDir and LvwDir, and the button row. ActOKExecute only checks that SelectedPath() is a folder. I am adding a labelled line edit between the splitter and the buttons. Its mnemonic makes it reachable by keyboard, and in the tab order it sits after LvwDir and before BtnNewFolder. SelectionChanged writes SelectedPath() into it, so it always mirrors the tree. The typed text is never a second source of truth. In ActOKExecute, if the trimmed text differs from the current selection after QDir::cleanPath, I check IsFolder and hand it to the existing SelectFolder, which moves the tree there. The normal folder check then runs as before. I prefer this to returning the raw text because the tree stays authoritative.

There are a few edge cases. A trailing slash must compare equal to the selection once cleaned. A leading "~" or "~/" should expand to the home path. Empty text leaves the tree selection unchanged. If the path is missing, I show a message naming the path as typed, focus the field, and return without closing. Because the edit is a plain QLineEdit in a dialog, Return should reach the default OK button. The test should pin down these things: the field starts with the initial path; a missing folder gives exactly one box with that text and keeps the dialog open with focus on the field; and a path with a trailing slash accepted by Return closes the dialog and yields the cleaned path.